Every presented frame takes two steps to reach the screen. It is drawn into the device's fixed-size back buffer, and then the view blits it, stretched, onto its window and swaps. Once the view's window is on screen, frames should go straight onto the window at the window's size, with nothing copied in between. Drawing stays in back-buffer coordinates and mouse mapping stays the same. Grabbing the view's picture must keep working when frames were drawn straight onto the window, and tests should be able to read the last shown frame.

Today the View is purely a presenter. ShowFrame records the context, the framebuffer and its size. CopyFrameToWindow then makes the context current on the surface and blits from frame_ into the window framebuffer. It scales to the surface's pixel size, which is the width and height times devicePixelRatio, using SourceFilter to pick the filter, and then it swaps. GrabFrame also depends on frame_: it blits frame_ into a temporary renderbuffer at the widget's size, reads it back with glReadPixels and flips the rows. So every frame costs a full-size FBO render plus a stretch blit. Worse, the view can only grab a picture when a back-buffer framebuffer exists.

The device side is changing so that a frame can target the window itself. The View has to offer three things for that. First, a check the device can run when a frame starts: this is our context, the container is visible and the surface is exposed. Second, a way to bind the window framebuffer on the surface with a viewport that covers the window's pixels, and to report those pixels back so the device can work out its scale. Third, a swap that takes the place of ShowFrame for such frames. I will give the device TakesFramesDirectly, BindWindow and SwapWindow. The pixel calculation moves into a small WindowPixels helper, so that CopyFrameToWindow and BindWindow agree on the size. BindWindow fails when the surface is no longer exposed, and the device then falls back to its back buffer for the rest of that frame.

The hard part is GrabFrame when the frame went straight to the window. In that case frame_ is zero and the window's contents are undefined after the swap. One option is to read the window framebuffer before swapping on every frame. That would add a readback stall to every frame, which defeats the purpose. Instead I will add an opt-in keepFrames_ flag. When it is set, SwapWindow blits the window into a kept renderbuffer-backed framebuffer just before the swap. GrabFrame then reads that framebuffer and scales it to the widget size if the sizes differ. The kept framebuffer is created lazily. Its storage is reallocated only when the window's pixel size changes, and its contents are refreshed with a blit on each kept frame. KeepWindowFrame has to leave the window framebuffer bound again afterward, because the swap and any later drawing expect that. I will pull the readback-and-flip code out into ReadPicture so both GrabFrame paths share it.

Each path needs to know which one it is on. A direct_ flag records whether the last frame came through SwapWindow. ShowFrame clears it, and SwapWindow sets it and zeroes frame_. Both paths still update frameWidth_ and frameHeight_ to the back-buffer size, so ToBackBuffer keeps mapping mouse positions the same way.

Cleanup has edge cases. The kept objects belong to the context, so they have to be deleted while that context is current. ReleaseKeptFrame does this only if the context exists and MakeCurrent succeeds; otherwise it just forgets the names. It runs when ShowFrame gets a null context or a zero framebuffer, before context_ is reset, and from the destructor, which stops being defaulted. A grab after a kept frame that has no kept framebuffer returns an empty image rather than stale data.

Tests should pin down several behaviours. The first frame, with nothing on screen yet, goes to the back buffer. A later frame lands on the window at the window's scale; for example, a 512×384 view has scale 0.5 against the back buffer's size. Something drawn on the window frame appears in GrabFrame at the matching widget position when KeepFrames is on. The mouse mapping is unchanged. Hiding the view sends frames back to the back-buffer path.